SCPI clients can read voltage and current from the supply, but they cannot get the power, energy or charge that the app's energy meter already tracks, and they cannot reset those totals remotely. Clients should be able to fetch DC power, watt-hours and amp-hours, and to reset the energy and charge totals. This lets scripted tests log consumption without the GUI and without extra traffic to the supply.

Today the parser's table of rows maps SCPI patterns to headers with a form (query-only, setting-only or both). A separate check decides whether a setting takes an argument, and it carves out the no-argument commands such as ClearStatus, OperationComplete, Wait and OutputProtectionClear. To reach the meter I add the FETCh[:SCALar]:POWer[:DC], :WHOur and :AHOur patterns as query-only, plus SENSe:WHOur:RESet and SENSe:AHOur:RESet as setting-only. Because a reset has no parameter, both reset headers also go into the takesArgument exclusion. Without that, "SENS:WHO:RES 1" would be accepted as a setting with an argument when it should report ParameterNotAllowed. I reuse the existing optional-node syntax so that short forms, the FETCH:SCALAR long forms and relative paths after ';' resolve the way other rows do.

Outside this file, the Header enum gets the five values, the session and server take an EnergyMeter, and a Scpi::meterCommand helper from ScpiMeter.h, called by the session, turns a header into a reply and an error code. Tests should pin down several things: relative queries such as "FETC:POW?;WHOUR?" resolve correctly; a reset given an argument gives ParameterNotAllowed; a reset sent as a query, or a fetch sent as a setting, gives UndefinedHeader; and meter answers send nothing over the serial line.